When a port is picked for the BMS connection, one connection attempt can try that same port more than once. This shows up as repeated "Trying to connect on port …" lines, and it should happen exactly once per attempt. The rule must hold whether the port comes from the system list, is typed in by hand and not listed by the system, or is reached through auto-connection. Separately, selecting an entry that carries no real port name (an empty entry, or only a description such as " - USB Serial Port") should fail at once. It must not open anything, must not log a connection try, and must report a single disconnected status.

The transport takes a port entry through selectPort, which is display text such as "path - description", and connectToBms then tries to reach the BMS. The existing test confirms that a port listed through BMS_SERIAL_PORTS is found and linked. It checks that "Port opened <path>" is logged and that portName() returns the bare path. What it does not check is how many times the chosen port is tried inside one attempt. The fix is about that count, which I read from the log lines "Trying to connect on port <path>" and "Connected to BMS on port <path>".

The likely cause is that the connect path tries the selected port and then walks the available port list, which contains that same port again. Auto-connection probably hits the same overlap, because it scans the list and may also try the remembered selection. A port that the system does not list is a separate case. It can only be reached through the selection, so dropping the explicit try to avoid duplicates would break it. The right approach is to try the chosen port once, then skip it in any later scan, instead of removing one of the two paths. I still need to check the exact loop in the communicator, and whether the de-duplication compares the bare path or the whole entry text. The bare path is the correct key, because the hand-typed entry has a different description from the listed one.

Entries with no port name are a second gap. An empty string, or text that starts with " - ", parses to an empty port name. Today that probably goes on to an open attempt on an empty name, or falls into a scan. connectToBms should return false before logging "Trying to connect". It should emit sigStatusChanged exactly once with status 0, so the UI sees a clear disconnected state and not a burst of changes.

To test all three sources with one body, I give the test rig a choice of setup. Listed mode sets BMS_SERIAL_PORTS and reads the entry back from availableSerialPorts, as the rig does now. Unlisted mode unsets the variable and builds a hand-written entry around the simulator path. Auto-connect mode lists the port and sets comm->autoConnection. The rig sets autoConnection explicitly in every mode, so no earlier state carries over. A data-driven test over these modes waits up to 5000 ms for linked and then requires each of the two log lines to appear exactly once.

The no-port test does not need the simulator or the rig's thread. A bare Communicator with a handler and a QSignalSpy on sigStatusChanged is enough. For each of the two bad entries I clear the spy after selectPort. That way only the statuses from connectToBms are counted, and anything selectPort emits is ignored. At the end I check that no log line contains "Trying to connect".

One more point: the rig destructor currently ignores the result of thread.wait(10000). If the transport loop ever hangs after these changes, the test should fail loudly, not delete the communicator while its thread is still running. So a timeout there becomes a qFatal. I also need QSignalSpy included.